Values read from env files or passed as env vars, such as connection strings, passwords and service tokens, can end up verbatim in the log and the usage event. They should be hidden there like known secrets. Short, common values and plain http(s) addresses should stay readable, because hiding "true" or a port everywhere would wreck the output.

Today the log header only offers RegisterSecret, which hides every written form of a string its caller knows to be a secret, whatever its length. MergeEnv gathers values from env files and explicit vars that go to a connector, a build or the control plane, and none of them is registered. Registering each one with RegisterSecret would hide "1", "true", "5432" or a log level wherever they occur in any message. That makes the log unreadable, so I need a softer entry point for values that only may hold a credential.

I'll declare a second function next to RegisterSecret, with a named minimum length of 8 bytes measured after trimming the surrounding blanks. It skips anything shorter. It also skips an http(s) address that has no user information, query or fragment, because connector and collector addresses appear in messages and carry no credential. Anything else goes to RegisterSecret with the original value. MergeEnv then calls it for every file value and every explicit var. A test should pin down these cases: a seven-character value is not hidden, eight characters between blanks are, a plain address with a port or path is not, and an address carrying userinfo or a query is.